Several things go wrong with our windows under a window manager. Clicking the bare desktop, or the window manager's own window, does not end the key window's turn: the focus is pulled straight back to it. A window manager can minimise an alert that the program is waiting on, which leaves nobody able to answer it. A sheet is not tied to the window it belongs to. A window the manager shows late never gets the keys. Dialogs offer minimise and maximise buttons. Tray icons lose their transparency even when the tray offers a visual with alpha. Each of these should behave as users expect.

Today `handleFocusOut` asks X who has the focus. If one of our windows has it, the layer deals with it. If not, it calls `isNobodysFocus`, which treats None, PointerRoot, the root and the window named by `_NET_SUPPORTING_WM_CHECK` as "nobody". In those cases it hands the focus back to the key window instead of resigning it. That heuristic was there because a window manager parks the focus on the root or on itself when one of our windows closes. The cost is that a deliberate click on the desktop can never take the key away from us. I want to drop the heuristic entirely so that focus going anywhere outside our windows calls `resignKey`. That means our own windows must pass the focus on before they go, which `sync` is meant to arrange, so their closing never strands it. I'll update the comment to say so.

`giveFocusToKeyWindow` currently sets `focusGiven_` to "mapped at the time" and calls `focus()` once. A window the window manager maps is not viewable straight away, so that single attempt can fail and is never retried. I'll reset `focusGiven_` when the key window changes or its window is unmapped. While it is mapped and not yet given the focus, I'll try again, storing what `focus()` reports. That requires `NativeWindow::focus` to return whether the focus was actually set, probably by checking that the window is viewable first, and I still need to look at it. The header comment on `focusGiven_` changes to "given the focus since it was last shown".

For the minimised alert, I'd rather correct it as it happens than try to forbid it. The native window now also selects `PropertyChangeMask`. I'll handle UnmapNotify and PropertyNotify on `WM_STATE` or `_NET_WM_STATE` by calling a new `keepModalWindowShown`. That function acts only when the window is `Application::modalWindow()` and `NativeWindow` says the manager hid it, which needs an `isHiddenByManager` query and a `restore` action there. If that window is also the one we last focused, it clears `focusGiven_` so the focus follows once it is back. Unmaps we cause ourselves must not trigger a restore, which is why the check looks at the manager's state and not at the unmap alone. Along the same lines, dialogs get `_MOTIF_WM_HINTS` allowing only move and close, so most managers show no minimise button in the first place.

In `sync`, only the modal window is made transient for its `modalParent_` today. A sheet should likewise be transient for `sheetParent()->sharedWindow()`, so the manager keeps it over its window and groups them together. I'll pick the parent in a single expression with the modal case first, and skip it quietly when the parent has no native window yet.

For tray icons, `NativeWindow` currently refuses alpha whenever the window is embedded. The tray now reports its `_NET_SYSTEM_TRAY_VISUAL` through `iconVisual`, and only a 32-bit one is useful. I'll pass that visual into the constructor, computing `embedded` once, and `NativeWindow` will use it for icons regardless of whether a compositor runs. It also needs `applyOpacity` moved after the embedded early return.

Tests should pin down several things. A click that moves the focus to the root makes the key window resign. A modal alert that a manager iconifies is shown again and gets the keys back. A window mapped late still receives the focus once it is viewable. A sheet carries `WM_TRANSIENT_FOR` pointing at its parent. An icon is created in and drawn with the tray's ARGB visual when one is offered, and falls back to the ordinary visual when none is.